The clock column in text exports only shows whole seconds. For a file sampled at 0.1 s it prints ten rows with the same time, so anyone reading the export back, this program's own text import included, concludes the interval is 1 s. The clock should show exactly as many decimals as the interval needs, up to six, and none when the interval is whole seconds. The date column must change only when a full second rolls past midnight. Round trips of exported files should keep the interval and the start time.

Right now the clock is built from secondsOfCase, which is the start seconds plus caseIndex times DecimalValue(interval), plus a kSecondsSlack of 1e-6. That slack exists so that 100 × 0.29 s, which comes out as 28.999999999999996 in binary, still prints as 29. The value is then shown in whole seconds. So any interval below one second loses its fraction, and neighbouring rows repeat the same clock time. In the export test the rows at a 0.5 s interval show 23:59:59, 0:00:00, 0:00:00. A reader cannot work out the interval from that.

I want the clock to count in units of 10^-digits seconds. Digits is the number of decimals in the interval's shortest fixed text (std::to_chars), with a cap of six. When the interval has six decimals or fewer, the units per case should be rounded to a whole number, which keeps every time exact, and the sum can be floored with a small relative margin. One alternative is to format the double seconds with a fixed precision such as %.6f. I don't like that: every clock would get six digits, and values a hair below a unit would still round the wrong way. A fixed decimal count has another problem. Setting it for a 0.1 s file would still write too many or too few digits for other intervals. Counting in units ties the precision to the interval itself. The whole-day count then divides by units per day, not by 86400 seconds, so the date moves only when a full day of units has passed.

Edge cases I want to cover. The 0.29 s × 100 case now reads 0:00:29.00, since 0.29 has two decimals. Whole-second intervals such as 60 s and 3600 s keep the old form with no fraction, and the wrap at 24 h still works. Intervals like 1/3 s give more than six decimals in their float text. Those get capped at six and are not rounded to whole units, so they floor to the microsecond. Large case counts such as 7,000,000 must stay exact. Intervals that are not finite must still produce a clamped day count and never overflow. On the date side, at 0.1 s from 23:59:59, case 10 has to land on the next day and case 9 must not.

The tests need to cover the new clock strings in the every-column export test and a table of intervals in the clock test. That includes 0.1, 0.001, 2.5 across midnight, 1e-6, 1/3 and 60 s, plus the two date boundary checks. The import side probably needs a look too. The first row is case 1, so the start time should be the first clock time minus one interval. An older export with whole-second clocks should take its interval from the elapsed column and keep the clock for the start.